Today a batch can only place fixed logos and artworks taken from folders, and the number of images is the size of the smallest art folder. Jobs like team jerseys need one image per row of a spreadsheet: a name or number drawn in a box and fitted to it, an artwork chosen by a column, and output files named from a column. The batch should refuse before it starts when a column or font file is wrong. It should also tell the user once about rows with missing cells and about which font family each text box actually uses.

Right now `_preparar` sorts the slots into fixed and art areas. It lists every art area's folder into `arts_por_pasta` and, when there is any art area, sets N to the shortest listing. `_fazer_um` then takes image i of each art area straight from `plano_.listagem(area.fonte())[i]`. Nothing here knows about text areas or spreadsheet rows. So a batch cannot be driven by a table, and an art area that names its file through a column would still have its whole folder listed and counted toward N.

I want `_preparar` to take an optional spreadsheet and a name column. It should collect `TipoArea::texto` areas into `plano.textos`. With a spreadsheet, it should skip listing the folders of art areas that do not list by row (`lista_por_linha`). Because of that, N has to come from whether `arts_por_pasta` is non-empty, not from whether `artes` is. Otherwise `front()` could run on an empty vector when every art area picks its file by column. After that, `por_linhas` ties the plan to the rows. The header says N becomes the row count, or less when an art folder holds fewer. Defaulting the new parameters keeps the old callers and behaviour unchanged when there is no spreadsheet.

The checks belong in `verificar_planilha`, called in the `Lote` constructor just before `_preparar`. The output folder is still created first, as the existing comment requires. Missing columns and unreadable fonts then fail before any work, rather than on some image in the middle of a run. Per-image lookups move into `Plano`: `arte_da_linha` and `texto_da_linha`. `_fazer_um` no longer indexes a listing itself. `arte` becomes a value rather than a reference, since the lookup builds the path.

Text is cached through `colocados_` like artwork, because a row's rendered words repeat across mockups of the same size, and numbers repeat within a team. The cache key needs care. I start it with a newline and include the area index and the text, so it cannot clash with an artwork path or with the same words in another text area. An empty cell places nothing and is skipped. `texto_da_linha` probably trims the cell, since `desenhar_texto` returns nothing for blanks. That needs a look, because the callback calls `.value()` on what `colocar_texto` returns.

The warnings are said once per run in `avisar_planilha`. The first is a `linhas_curtas` event carrying the count of short rows in `feito` and the first one in `total`. The second is a `fonte_usada` event for each distinct family that `familia_da_fonte` resolves, deduplicated with a set. This lets the user see that a requested font fell back to another. Both events are new values in `TipoEvento`, and `OpcoesLote` gains `planilha` and `coluna_nome`. The preflight in `analisar_lote` has to pass the spreadsheet to `_preparar` too, so its count matches the run. The preview composes text areas from the loaded sheet.

Tests should pin down several things. A short and a long name in the same box should both come out at the box's width, with the long one shrunk to fit it and the short one capped by height. Alignment should move the ink. Blank cells should draw nothing, and missing glyphs should not crash. Uppercasing should handle accented letters. Refusals should come before the batch for a missing column and a missing font file. Finally, N should follow the rows, and images should be named from the name column.